When the genotype file path is a symbolic link to nothing, counting its records quietly creates an empty file wherever the link points. It should create nothing through a link and report the dangling link plainly. Counting a very large file also reads far beyond any count the caller can use.

Today countrecords opens the path read-only. On ENOENT it opens again with O_CREAT, and that open follows a dangling symbolic link, so the new file appears at the link's target, possibly somewhere the user never meant. I plan to create with O_CREAT | O_EXCL, since O_EXCL never follows a link. If that open gives EEXIST, something is there after all. It is either a file another process made between the two opens, which a plain reopen handles, or a dangling link, which shows up as ENOENT on that reopen. I want a separate outcome for the link rather than folding it into countnotopened. Its errno would be ENOENT, and the caller would then print a misleading "no such file". So main needs its own branch that says the link was not followed.

One edge case is a path ending in a slash where nothing exists. With O_EXCL the create attempt gives EISDIR, so I map that to ENOENT. The header comment should state the new outcome and that nothing is ever created through a link.

Separately, the read loop keeps going through gigabytes after the count has passed INT32_MAX, where no allocation size fits. I stop it once linefeeds reaches INT32_MAX and document that *records stops there.

Tests should pin down that a dangling link returns the new outcome and creates nothing. They should also check that dir + "/nosuchdir/" reports ENOENT.